A GIF image object today can load, save, take frames and manage palettes, but it cannot be shown or converted. There is no way to paint it on a canvas, play an animation, get a bitmap of it, assign it to a bitmap, or copy it to and paste it from the clipboard. Its palette query also ignores any rendering. It should behave like any other graphic in forms and pictures. Still pictures should draw with their transparency and tiling, and animations should play with start, frame, loop and end notifications. Renderings must never outlive changes to the image.

Right now the image class is a data container. It derives from TGraphic and overrides the stream and Assign methods, width, height and SetPalette, and it keeps a plain GetPalette. It overrides none of the drawing, clipboard or AssignTo parts of the graphic interface. So the framework either falls back to defaults or cannot show the image at all. The frames are also gaining their own cached bitmaps and masks, with Draw, StretchDraw and ScaleRect, and that gives me the pieces to render the logical screen.

I will add one cached bitmap of the logical screen with frame 0 on it, held in a unique_ptr and returned by GetBitmap, and none when the image has no frames. AssignTo hands that rendering to a TBitmap. For the palette, I override Palette() to call GetPalette. The other file now prefers the cached bitmap's palette whenever a non-empty bitmap holds one, so I expose it through the virtual. Draw splits two ways. A still picture draws frame 0 with the image's transparency and tiling flags. An animation, when dfAnimate is set, uses the cached bitmap that a buffered painter keeps current, or a painter already playing on that canvas, or a new one. An FInDraw flag makes nested Draw calls do nothing, because painter callbacks can repaint into the same control.

I considered drawing every frame on the fly from the frames' own bitmaps, with no image-level cache. But a buffered painter needs one surface it can keep current, and the clipboard's bitmap format needs a full rendering anyway, so one cache serves both. Playback goes through Paint. A threaded painter comes back suspended so that the caller decides when it starts. A synchronous painter plays to its end inside PlaySynchronously, which frees it and raises whatever ended its play. The painter list lives in the image. OnPlayStart, OnFramePaint, OnAfterFramePaint, OnPlayLoop and OnPlayEnd are copied into each new painter, and those events run on the GUI thread. The clipboard saves the bitmap format with a rendering, and the whole stream under "GIF Image".

The risky part is lifetime. A painter may be drawing on FBitmap, or stepping through frames, when the image changes. So ReleaseBitmap stops the painters before it frees anything. HaltPainter and StopAllPainters both wait on painters and free the cache. Clear, AddFrame, SetWidth, SetHeight and FlushRenderings all call ReleaseBitmap. SetPalette(nullptr) is how a change to the global table arrives. It drops the image's cache and the bitmaps of frames without a local table, even when no palette was cached, and it returns early during destruction when FFrames is already gone.

Assign has a trap. The source may be this image's own rendering or one of its frames' bitmaps, and Clear would destroy it mid-copy. OwnsBitmap detects that case, and Assign copies the source into a local bitmap first. The header must now include Painter.h and Bitmap.h, and it must declare FInDraw, FBitmap and FPainters. FPainters comes after FBitmap, so it is destroyed before the bitmap. I still need to check that the destructor stops painters explicitly and doesn't rely on that order alone.

Tests should pin down several things. GetBitmap is null with no frames and sized to the logical screen otherwise. AssignTo fills a TBitmap. Assigning the image its own GetBitmap result survives intact. Resizing, adding a frame or clearing invalidates the cache. SetPalette(nullptr) drops frame bitmaps only when they have no local table. A nested Draw from a paint callback returns at once, and a clipboard round trip restores the frames.